CountOtherWindows only counts the program's own parentless UI windows, at most 256 of them. On a real display it misses the top-level windows of other programs. It should count the display's other top-level windows there, and when headless it should keep counting the core's own parentless windows, so callers get a count that matches the platform.

Right now CountOtherWindows fills a 256-entry buffer from ListUiWindows. It counts each entry that is not the given window and whose GetUiWindowParent is null. That only walks the core's own window table, so on a real display another program's mapped windows are never seen. The UI platform header already describes a query for "the top-level windows of the display other than except": on a real display it covers every program's mapped windows, and headless it covers the core's own parentless windows. That is probably what CountTopLevelWindows provides, and I still need to confirm it matches that comment. Delegating to it puts the display-versus-headless split in the backend, where it belongs, instead of rebuilding a core-only version here.

Headless, the result should equal the old loop. The given window is excluded, child windows are skipped, and parentless windows count, including dialogs that have an owner but no parent. A test should pin that down by creating parented and parentless windows and checking the count with the window excepted and with null passed. I should also check that nothing depends on the old limit of 256.